A diagram saved to disk can end up readable only by the person who saved it, even though diagram files are meant to be passed on to colleagues. Saved diagrams should get the same permissions as the other shared documents the application writes, so others can open them.

DiagrammDatei::schreibe opens a QSaveFile, writes the indented JSON and commits. It never says what permissions the file should have, so the result depends on QSaveFile's temporary file, which is probably owner-only. The other writers of shared output (PDF, RTF, the cost position list, the XLSX workbook) are getting the same fix, and the backup writer gets a private variant, so I use the common Dateirechte helper with Dateiart::Weitergabe instead of hand-picking permission flags here. It takes the target path, which probably lets it respect an existing file or the folder. Adjusting the file after commit would leave a moment with the wrong rights, so I set them on the open QSaveFile before writing.

If setting permissions fails, I treat it as a failed save with the existing "kann nicht gespeichert werden" message, so nothing is committed. A test should save a new diagram and overwrite an existing one, checking that both come out with the shared permissions.